The note dwell buttons ignore what the song is doing. During the memory game they do not reflect practice-mode rules. While the song is unscored, keys are not treated as all in use. A page drawn over the keyboard still lets the gaze fire notes underneath it. The buttons should follow the song's state and stay inert whenever a page covers them.

Right now AppPlay::conditions() only passes hideNotUsedNotes_ and the selector's replay option to the note buttons. update() runs noteButtons_.update whenever selector_.dwellNotesActive() holds. So the buttons know nothing about the song's practice mode or its unscored-now state. They also keep taking gaze when a page such as parameters hides the keyboard. AppPlay has no route to that song and page state, because App owns songRun_ and pages_.

I plan to give AppPlay a small setter that App calls each frame before play_.update. It takes the run's mode, unscoredNow and !pages_.blocksPlaying(). The values are stored in members and copied into NoteButtonConditions. Update is then gated on the offered flag as well. When no song is loaded, App passes mode 0 and false. The defaults are 0, false and true, so nothing changes until App sets them. Tests should check that a blocking page stops the buttons from being updated and offered, and that the practice mode and unscored flag reach conditions().